Two gaps in keepd's ingest pass need tests. First, if power is lost right after a pass, every record whose spool file is gone must already be in both index files and be searchable at once, with no rebuild. This must hold even when the spool folder's deletions have reached the disk. Second, the index lock now has a queue in front of it. When the pass ends because it cannot get in, the index-lock-error line must name the file that is actually held. If that file cannot be opened at all, the line must name it too.

Today the ingest tests cover spool order, deletion, unwritable archives and a held index lock. None of them checks what a power cut does after a pass. The lock test takes the lock with `os::lock_file_exclusive` on `index_lock_path(index_)`. It expects one line of the form "index-lock-error (kept in spool, pass ends): <path>: held by another process (waited 0 s)", then checks that all three records stay in the spool and that no object file was written.

The durability risk is in the order of work within a pass. The pass appends to the catalog and the fulltext file, then removes the spool files. If the removals reach the disk before the index appends do, a crash leaves an archived object that no index line points to, and its spool copy is gone. That record is then missing from search until a rebuild, or for good if nothing rebuilds. The removals can also be made durable by someone else: keepcap flushes the spool folder on its next capture. So this cannot rest on keepd never flushing that folder itself. The test has to cover both states: the spool folder not flushed after the pass, and flushed after it.

To drive this I point `store_.env` at a `FaultEnv`. I spool two records and flush the spool folder so they are durable before the pass. I run the pass and expect two archived records. In the flushed case I flush the folder again. Then `crash_at(FaultEnv::kAll, 1)` makes the next sync, the folder flush, fail as the crash, and `recover()` replays what reached the disk. After that I load the catalog and want exactly the two digests. The fulltext file must hold exactly two newline-terminated lines. In the flushed case the spool must be empty. A `search_index` for "subject:two" must return b's digest with no rebuild step. The count of surviving spool files goes into the failure message to help diagnosis. Each loop round clears the temp folder and calls `SetUp()` again, so the two rounds share nothing. I reset `store_.env` to null at the end so teardown does not use a dead env.

For the lock there is now a queue file, the lock path plus ".queue", that a waiter holds in front of the lock. The message has to name whichever of the two is held, or an operator will chase the wrong file. I loop over both paths. I switch to `try_lock_file_exclusive` because it returns whether the lock was taken instead of blocking, and I assert both that the call succeeded and that it got the lock. Each round must still leave three records spooled and no objects. The lock is released at the end of each round when the handle goes out of scope.

The edge case is a queue file that cannot be opened at all. I remove it and put a directory in its place. The pass must still end with exactly one line, keep the records, and name the queue path. I only check the prefix up to "<queue>: ", because the OS error text after it varies by platform. I remove the directory afterwards so the final pass, once nothing is held, can take all three records as before.

The production side has to match this. The pass probably needs to flush both index files before it removes any spool file. The lock error probably needs to carry the path of the file that failed, whether the cause is contention or an open error. I still need to check how the queue lock reports an open failure.